When the handset emulator keeps the files the modem receives, a file that cannot be saved is reported only as "cannot store <path>", with no reason given. Worse, a write that fails only when the file is flushed and closed (a full disk, for example) is not reported at all, so a short file can pass as stored. Every failed store should be reported with its cause, and the file should be created the way the project creates its other regular files.

Today `ModemEmulator::Store` opens a `std::ofstream` with truncation, writes `file.data` and checks the stream state right after the write. Whatever the stream has buffered then goes to disk when the destructor closes it, and any error at that point is dropped. The problem text carries only the path, so the user cannot tell a missing folder from a permission problem. I want a small local helper, `WriteWholeFile`, that returns a `Status`. It creates the file through `CreateRegularFile` from common/regular_file (probably the shared way to create a plain file), writes with `fwrite`, and checks `fclose` as well. The `Failure` text is then appended to the problem, so it reads "cannot store <path>: <why>".

I take `strerror(errno)` before calling `fclose` on the error path, because closing can overwrite errno. I skip `fwrite` for empty data so that an empty received file still comes out as an empty file and never counts as a failure. `CreateRegularFile` already produces its own error text, and I pass it through unchanged. The `<fstream>` include goes. The handset command should probably check the store folder before starting and exit with a failure code when problems were recorded, so these messages actually reach the exit status. Tests should cover three things: an unwritable or missing target gives a problem that includes the reason, an empty file is stored as zero bytes, and a normal file round-trips byte for byte.